Reordering records by position is slow on large stores. For every record, the new RecordNo (six digits for an examination, ten for a patient) is built as a temporary string through general number formatting and then copied in. Rebuilds should write this number with less per-record overhead. The output bytes must stay the same.

In ReorderByPositions, every record copied into `piece` gets its first field overwritten with the new position `j`. Today that calls FormatNumber(j, "000000") for exams or MasterRecordNo(j) for patients. Each call builds a std::string, and then std::copy_n puts it over the record's start. Across millions of records, that allocation and general formatting is probably the main cost in the loop. I plan to write the zero-padded digits straight into the record bytes with a fixed-width helper from store/digits.h, using width 6 for exams and 10 otherwise.

The helper can fail, most likely when `j` does not fit in the width. In that case I keep the old string path as a fallback, so the result matches the current behaviour exactly, including whatever FormatNumber or MasterRecordNo do with an oversized value. The cast to std::uint64_t needs `j` to be non-negative, which holds for a position counter. Tests should check that the output is byte-identical to the current code at the width boundaries, such as 999999 and 1000000 for exams, and at 0.